When the roulette table or background play appends a spin to a permanence file, nothing checks that the file still holds the spins the window shows. If the file was changed from outside, or edited from the archive while a game is open on it, the new spin lands after the wrong history and the game's record is corrupted without anyone noticing. Each writer should check the whole file against the spins shown and refuse to write when they differ, with a clear message that fits the context. Edits to a permanence that a game on the table is playing should be refused while that game stays open.

Today the permanence layer gives writers `accoda_boule` and `aggiungi_boule`. These take a progressive number, and with a `CodaPermanenza` they check only the tail of the file before appending. `testo_file_cambiato` builds one fixed sentence that ends in "Riaprire la permanenza." Nothing compares the file with the spins a window displays. A spin changed in the middle of the file, or the same number of spins with different values, goes through. The table also has no way to tell other parts of the program that a file is being played. So the archive editor can insert, correct or delete boules under a running game.

The rule I want is simple. The file must hold exactly the numbers shown, in order, spin 1 first, whatever its header says now. I'll put it in one place, `controlla_boule`, and have it read the whole file with `leggi_permanenza`. It then compares `righe[i].numero` with each shown number. A replay reads on past what it has shown, so it needs an `anche_oltre` mode: there the file must hold at least n rows, and only the first n are compared. Callers keep their shown spins either as plain ints or as `RigaBoule`. Rather than write the loop twice, I'll write one template that takes a small function pointer to pull the number out, and add two thin public overloads. The result has three cases, Uguale, Cambiata and NonLetta, so a caller can tell "someone changed it" apart from "it cannot be read". On Uguale it hands back the parsed permanence and its size, so the read is not done twice.

Appending then becomes `accoda_dopo_mostrate`. It first handles the case where the file is missing or is a directory. There it simply delegates to `accoda_boule`, so the caller gets the writer's own message about the spin not being recorded, not a damage error. Otherwise it runs the check, with `anche_oltre` off. It fills a `CodaPermanenza` from the last row read and the size read, then appends with the progressive number `mostrate.size() + 1`. That way `accoda_boule` checks again at write time that the tail is still what was just compared. This narrows the window between the read and the append. Only when the spin is written does the caller get the header as it is now.

The table needs context-specific wording: "not extracted, resume with Continua Simulazione", or "not saved in file X". So `testo_file_cambiato` gets an overload that takes a `seguito` sentence. The old one-argument form calls it with "Riaprire la permanenza.", which keeps the existing text word for word.

For files in play I'll keep a process-wide counted map, keyed by canonical path. If `canonicalFilePath` returns empty, because the file is gone, I fall back to the cleaned absolute path. `segna_in_gioco` returns the key it used. `togli_in_gioco` takes that key rather than the path, because by release time the file may have moved or vanished and would canonicalize differently. Counting means two marks on the same file keep it in play until both are released. `testo_in_gioco` gives the refusal message for editors. `PartitaTavolo` has to mark the file when `inizia` succeeds, and release it in `chiudi`, when a new `inizia` starts, and in its destructor. The archive editors probably need to check `in_gioco` before they write, which I still have to look at.

Tests should drive both check modes from one table of file contents. The table should cover: content matching exactly; blank lines after the last spin; a changed header, which still counts as Uguale; a changed middle spin; extra spins, which are Cambiata in exact mode but Uguale in `anche_oltre`; fewer spins; a missing file; and a damaged file, which is NonLetta. Where a message is expected, the test should check its exact text. The append path should leave the file byte-for-byte untouched on every refusal.